Window icons and the hand cursor are built from pictures the usual way, decoding each file into a fresh pixmap, so startup carries copies of pixels the program already holds. The form icon should come from the design's picture loading, scaled for the screen's pixel ratio. A hand cursor given as a picture and hot spot should only be made the first time the pointer rests over a hand control. Either way, the cursor must look and behave exactly as before.

Right now the constructor turns the design's icon path straight into a QIcon, which decodes the file on its own and bypasses the picture loading the rest of the design uses. The hand cursor is only accepted as a ready QCursor, so whoever sets it has to build the pixmap up front, even if the pointer never touches a hand control. I'll build the icon with IconFromPicture over LoadDesignPicture, passing devicePixelRatioF(). I'll also add a setHandCursor overload that takes a zq::Picture and a hot spot. It stores both and clears hand_, and the existing QCursor overload clears the stored picture, so whichever call comes last wins.

updateCursor then builds hand_ from the picture's image only when the pointer is over a Cursor::Hand control, hand_ has no pixmap yet, and a picture is stored. After that it applies the same rule as now: the hand shows only if hand_ has a pixmap. A test should check three forms: one given a picture, one given a ready cursor, one given nothing. Over the hand control the first two must show a BitmapCursor with the same hot spot and pixels, and the third stays an arrow. Off the control, all three must be arrows.